The upgrade end-to-end tests check each run's history record one field at a time, with a separate assertion per field. When a record is wrong, the output shows only the fields that differ, one per line, and makes it hard to see what the run actually recorded. I want each test to check its history records in one comparison, so a failure shows every expected field next to what was written. The first test's header comment also runs past the line width and should be rewrapped. The tests should check exactly what they check today.

Both tests in this file end the same way. They read the state directory through History, assert how many records it holds, and then make one EXPECT_EQ per field. The first test checks that record 0 has result "ok" and version_after "2.4.13.03.10", five stage_seconds entries and a 64-character firmware_sha256. It then checks that record 1 has port "/dev/null" and record 2 has failed_stage "payloads". The second test checks result "stopped", failed_stage "firmware" and exit_status 130 on its single record. When the history format changes, these assertions fail one line at a time. Nothing shows the whole record next to what was expected, and only the stage_seconds check attaches history[0].dump().

I plan to keep the size assertions as they are, since indexing depends on them. Each group of field checks becomes one string that joins the values, compared against a single expected line such as "ok 2.4.13.03.10 5 64, /dev/null, payloads". A small lambda turns .size() into text. It works for both the JSON array (element count) and the std::string hash (character count), so the two size checks keep their meaning. In the first test I attach h[0].dump() to the combined assertion, so a failure prints the full first record. I also rename history to h so the joined expression stays readable. I choose a joined string over a whole-record JSON comparison because the records carry stage timings and a hash that change from run to run. A golden JSON would either break on every run or need masking.

I need to watch a few edge cases. For exit_status I use h[0]["exit_status"].dump() instead of value("exit_status", 0). A stored integer 130 prints as "130". A string "130" would print with quotes and fail, which is a slightly stricter check than before. A missing key would no longer fall back to 0, and indexing a const json by a missing key should not be relied on. That is acceptable only because the field is always written, and a missing field ought to fail anyway. stage_seconds was already indexed with operator[] before, so nothing changes there. Separators matter too: spaces go within a record and commas between records, so that an empty value cannot shift into its neighbour's place unnoticed.

The first test's header comment wraps mid-sentence past the column limit. I rewrap it with the same wording. The other test files are being tightened in the same way, dropping per-field assertions that a table or golden file already covers. I should check that nothing here duplicates such a golden in a way that goes stale.

The tests should still pin down the same facts as before. The signalled run is recorded as "ok" with the new version, five stage timings and a full SHA-256. The refused /dev/null run and the payload-less run follow in that order. A run stopped by two SIGINTs records "stopped" at "firmware" with status 130, and a SIGKILLed run adds no record. The history table line count and the nonexistent-port check stay unchanged.